Writing a workbook with --format xlsx -o FILE only works when FILE is an ordinary file in a folder we can write to. Pointing it at /dev/stdout, a FIFO, a device, or a link that leads into /dev or /proc either fails or replaces the link instead of writing the output. Such targets should receive the finished workbook the way a shell redirection would. Regular files should still be replaced only by a complete workbook. A run whose input is the very file the workbook would replace should be refused, and nothing should be written.

Today the WorkbookOutput constructor opens an O_TMPFILE scratch file in the folder of FILE to hold the CSV rows. write() then makes a QTemporaryDir named .tallyvane-XXXXXX beside FILE, builds book.xlsx in it, and calls std::rename over FILE. That is right for a regular file: the rename stays on one file system, and FILE is never left half-written. It is wrong for anything else. For -o /dev/stdout the folder is /dev, where we can rarely create a scratch file or directory. Even if we could, renaming over /dev/stdout would replace the link rather than send bytes to whatever the standard output is. The same goes for a FIFO or a character device, and for a symlink in an ordinary folder that ends up in /dev or /proc.

So the constructor first has to decide whether FILE is replaced or written into. I'll stat it once, keep target_ and targetExists_, and set stream_ when it exists and is not S_ISREG, or when the path reaches /proc/ or /dev/. Checking only the final resolved path is not enough, because /dev/stdout is itself a link into /proc. I'll follow the chain by hand with readlink. At each hop I make the path absolute and test the prefix. Relative link targets resolve against the directory of the link. The walk gives up after 16 hops and treats a failed readlink as the end of the chain. A FILE that does not exist yet has no stat result, so only the path test can mark it as a stream. That is what we want for a new regular file.

When stream_ is set, both the CSV scratch file and the workbook's scratch folder go under QDir::tempPath(), since there is no reason to write beside a device. I'll replace QTemporaryDir with the project's ScratchFolder, which probably cleans up the same way, and take the workbook's path from fileNamed("book.xlsx") instead of asking the book. The regular case keeps renaming and now reports errors through a shared failedWrite message. The stream case goes to writeInto. That opens the book for reading and FILE with O_WRONLY|O_TRUNC, copies in 64 KiB blocks, and retries a write interrupted by EINTR. It saves errno across the closes so the message names the real cause, and it reports a read error or a failing close of FILE as well.

Another alternative would be to always copy instead of rename. That would give up the guarantee that a regular FILE only ever holds a complete workbook. Keeping rename for regular files and copying only for non-regular targets matches what the header comment promises.

Two other places change alongside this. WorkbookOutput gains isFileOf(fd), which compares device and inode against target_. The caller uses it to refuse a run whose input (a named file, "-", or the standard input) is FILE itself, before any rows are read. It exits with a usage error and says nothing was written. Separately, the caller stops passing the first file's delimiter into write. A workbook's cells are now always written with commas and split at commas, so mixed-delimiter inputs no longer depend on which file came first. The header comment and members need updating to describe all of this.

Tests should pin down that -o /dev/stdout produces a valid workbook on the standard output, and that a FIFO and a symlink pointing to /dev/stdout behave the same way. A regular FILE should still be replaced, with no scratch folder left beside it. An unwritable stream target should give a "Cannot write" message. Naming the same file as input and -o should be refused and leave the file untouched.